EmulatorTable and AllGames hold raw pointers that are allocated by hand and freed by hand, and tests put stack objects into the shared table. Ownership should be explicit, so that entries are owned by the containers and cannot dangle or leak. Tests and benchmarks have to fit the owning tables.

Right now this screen-saver test builds an Emulator on the stack and then calls EmulatorTable.assign(1, &emu) so the table points at it. Once EmulatorTable holds std::unique_ptr<Emulator>, that pattern breaks. The table would either try to free a stack object or would not compile with a raw address. The Launch fixture has the same problem with its Emulator member. I'm switching the table to own its emulators, and games move the same way, with newGame returning unique_ptr and appendGame taking ownership and returning the raw Game*.

In this test I'll call the shared addEmulator("Emu") helper. It emplaces a make_unique<Emulator> and hands back the pointer, and I'll set ExecPath and Executable through that pointer. Game.EmulatorIndex of 0 still refers to it. This is true only if the table starts empty, which probably depends on the fixture's reset and is worth checking. The helper also sets IncludeInAll to 1 and Name, which shouldn't affect launching. The test still checks that launchGame returns 1 and that the screen-saver state is 3 after the pause. Range-for loops elsewhere need auto& so they work with the new element types.